Today the load code for a server element can only be worked out from QStrings. A caller that reads the feed document as raw UTF-8 bytes first has to turn the status and load texts into QString just to get an integer. The wanted outcome is a way to get the same code straight from the UTF-8 texts. It must match the QString result exactly, so the feed reader can avoid those conversions.

At present, intForLoad compares the load text against "Low", "Medium" and "High", giving 1, 2 and 3, and returns 4 for anything else. loadCode returns 0 unless the status is exactly "Online". Both take QString, so a parser working on std::string_view slices of the document has to allocate before it can ask. I add an overload of loadCode that takes two std::string_view values, declared in the header next to the QString version.

The risk is that the two versions drift apart. So I move the three load texts with their codes into one table, and the fallback 4 and the "Online" text into constants beside it in an anonymous namespace, and both paths read from them. intForLoad loops over the table, building a QLatin1String from each entry's data and size. The sizes matter because a string_view is not promised to be null-terminated. Plain Latin-1 against UTF-8 equality is fine here because the texts are ASCII.

The edge cases to keep: a non-Online status gives 0 whatever the load is. An unknown or empty load on an Online server gives 4. Matching is case-sensitive and exact, so "online" or "Low " do not match. A test should check, across a set of status and load pairs, that both loadCode versions agree, with those cases included. The reader that will call the new overload probably still needs a look.